The shooting-data labels ("日時:", "ｼｬｯﾀｰ：　", "F値 :　", "機種：" and the like) are hard-coded Japanese. The "scaled size is zero" load error is hard-coded too. These texts should follow the interface language where people read them: the picture list, the strip drawn into pictures, and the error. Outputs that programs parse, such as exif --json, must keep the stable source wording.

Today `readPictureShotData` picks between `formats::readAnyShotData` and `ReadShotData` depending on `decodedByFormats(path)`. Both paths fill the labels with fixed source strings, so a caller has no way to ask for translated labels or for untranslated ones. I want a choice of wording that travels from this entry point through both readers down to where the labels are built. It defaults to the shown, translated words, so existing callers keep the people-facing behaviour, and a JSON writer can ask for the source words. Translating the labels afterwards in the caller would not work, because each label is joined to its value, and translated strings would break machine readers.

`checkLoadSize` builds its zero-size error with a QStringLiteral converted to std::string. I route that message through `Wording::translate` under the "nocturo::input" context instead. This needs `jpeg::JpegError` to accept what that call returns, which still needs a look. Tests should pin down that source wording gives the exact Japanese labels whatever the locale is, on both the JPEG path and the formats path.